The source is wrapped and aligned by hand, and inconsistently. Declarations that would fit on one line are split early, and trailing comments are aligned differently from one member to the next. I want the whole metafile code to follow one automatic formatting style, so that diffs stay small and reviews stop arguing about layout.

Right now arcPath and angleArcPath break their parameter lists at a narrow width, and the matching declarations in the header are broken the same way. Other files show the same habits: short accessors such as arcClockwise and drawnBounds are spread over several lines, trailing comments on struct members sit at different columns, and case labels are stacked two to a line. A formatter configured with a wider column limit fixes all of this mechanically. I prefer that over tidying by hand, because hand tidying would drift again. In this file only the two signatures change, and behaviour does not change at all.

The dense Type enum table in the EMF player is more readable as a hand-laid grid, so I fence it with clang-format off and on rather than letting the tool reflow it. No test is needed beyond confirming that the build and the existing tests still pass unchanged. It would probably be worth checking that running the formatter a second time produces no further changes.